The export dialog can only save still images today. There is no way to produce an animation that steps through the time periods in order, and users who want to show a change over time have to put one together by hand from separate exports. Add a way, reachable from the export dialog, to save such a film in WebP, GIF or MP4. Finishing a film should close the export. Backing out should return the user to the format choice.

Right now frmOutput builds a button row holding OK and Cancel. cmdOK_Click confirms the export and cmdCancel_Click calls reject(). The dialog has no entry point for an animated export, even though it already holds the program state, the prompts and the view request that such an export would need. A separate film dialog, frmTimelapse, is being added and takes exactly those three plus a parent. So the smallest hook is one more button in the existing row. I place it ahead of OK, turn off autoDefault so Enter still means OK, and give it a tooltip naming the formats. Clicking it opens frmTimelapse modally. I'd rather open a sub-dialog from here than fold film options into this form, which keeps the still-image flow as it is.

The result decides what happens next. If the film dialog was accepted, a film was written, so frmOutput accepts too and the export ends. If it was closed any other way, frmOutput stays open so the user can pick a still format instead. Tests can't block on exec(), so I route the call through an optional filmFormRunner hook when one is set. A test should check both outcomes: accepting the film closes frmOutput as accepted, and rejecting it leaves frmOutput open. Elsewhere, a snapshot scene and a CLI command for the same feature come in alongside this.